The busy-drive registry is a single process-wide global today. It is reached through free functions and dated by the real clock. Because of that, the ejection tests share state across test cases, and no test can fix the timestamp an entry records. The ejection environment also takes its own loose pair of time lambdas instead of a proper clock. I want the registry owned by the process environment and passed to whoever marks a drive busy, with its entries dated by an injectable clock. Ejection should use that same clock abstraction, so tests stay isolated and deterministic.

Today the ejection service reads time through two separate std::function members, `agora` and `dormir`, on its environment. The test fixture fills these with lambdas that move a `RelogioFalso` struct's time point forward and count pauses. Busy-drive entries go through free functions, `registrar_operacao`, `encerrar_operacao` and `operacoes_da_unidade`, which work on one static list for the whole process. `GuardaOperacao` calls those functions directly. The media-reading cache in `leituras_de_midia()` is a function-local static that also calls them and reads `steady_clock::now()` itself.

That global has two costs. First, tests that register busy drives share one list and one token counter with every other test in the binary, so isolation depends on using distinct ids. Second, an entry's `desde` stamp comes from the wall clock, so no test can check it exactly. The cleaner shape is a registry object, `OperacoesEmUnidades`, built with a `Relogio&` and owned by the environment, with `registrar`, `encerrar` and `da_unidade` as members behind a mutex. `GuardaOperacao` then takes the registry by reference and keeps a pointer to it. The move constructor has to carry that pointer along, or a moved-to guard would end its token against nothing.

For ejection, I'd rather not keep the two lambdas next to a clock interface that already exists. The environment gets a `Relogio*`. The test's fake becomes a `Relogio` subclass that overrides `agora`, `agora_monotonico` and `dormir`, where each `dormir` advances `t`, counts the pause and returns true. One test, `VolumeSaiDepoisDeAlgumasOlhadas`, used to replace `dormir` so the volume would drop out of the list on the third pause. That needs a hook, so the fake gets an optional `ao_dormir` callback that runs after the counter goes up. The test's check of `pausas == 3` stays on the same count it had before. `agora` on the fake just returns `instante_atual()`, since these tests don't care about wall time.

The fixture's ejection environment must also receive `&ambiente->operacoes`. Otherwise the ejection would consult a registry different from the one the test fills. The test helpers `registrar_operacao`, `encerrar_operacao` and `operacoes_da_unidade` become fixture methods that forward to the environment's registry, so the existing test bodies read the same. Each `GuardaOperacao` in `EmUsoPeloProprioPrograma` and `OutraParticaoDoMesmoDisco` gets the registry as its first argument.

Outside this file, `LeiturasDeMidia` gains a constructor that takes the clock and the registry and wires them into the existing hooks, replacing the static accessor. `ler_midia` now takes the cache explicitly. Its callers, and whatever builds the process environment, probably need to be updated to construct and pass these objects. I still need to check every call site of the old free functions.

For tests, the registry's own suite becomes a fixture holding a `RelogioDeTeste` and a fresh registry, so token numbering and emptiness are per test. It should pin that an entry's `desde` equals `rfc3339_local` of a fixed wall instant set on the clock. It should also still pin whole-id matching, ending on exceptions through the guard, and unique tokens across threads. The ejection tests confirm that a busy partition of the same disk yields `em_uso` through the injected registry, and that a busy drive whose id only shares a prefix does not.